When the program cannot create an output or PNG folder, the error only says that the folder cannot be created, with no cause. Users cannot tell a permission problem from a missing drive or a file sitting in the way. The message should give the system's reason.

ForceDirectories walks the path one '/' at a time and calls mkdir on each prefix. It returns false on the first mkdir failure other than EEXIST, and at the end it returns whatever DirectoryExists says. The only thing callers get back is a bool, so the host's "cannot create the folder" message and MissingOutputFolderMessage have no cause to report. I'll add an optional reason out-parameter that defaults to nullptr, so existing callers keep compiling. A small lambda fills it with strerror and returns false. An empty path gives ENOENT, and a mkdir failure passes errno through. One case slips past the loop: if the last name is a file, mkdir fails with EEXIST and the loop accepts that, but DirectoryExists then fails. ENOTDIR is the accurate reason for that case.

Callers need updating too. The host prints the reason after the folder. PrepareConversion clears job.OutputFolderProblem first, so a stale reason from an earlier job does not leak, then stores the new one. MissingOutputFolderMessage appends the reason only when it is non-empty. Tests should cover three cases: a file at the final name gives the ENOTDIR text, an empty path gives the ENOENT text, and a successful call leaves the reason untouched.